The optimizer engine still speaks English. It writes its own log lines and error texts and depends on a translation callback from the app, so the same wording cannot be shown another way, tested by meaning, or translated cleanly. The "undo incomplete" message glues the count onto the end of the translated sentence, so translators cannot place it. Progress and cancelling work three different ways: scan counters with a separate references phase, a bare cancel flag for runs, and nothing at all for undo. I want the engine to report what happened and leave the wording to the app. Scan, run and undo should each report progress and accept a cancel in the same way.

Today the run jobs pass `localize` down into `startOptimization` and `undoRun`. `localize` turns English into a translated `std::string` through `QCoreApplication::translate`. Errors reach the window through `popupErrorMessage` with prebuilt text. `scanJob` takes a `ScanCounters`, which holds a `ScanProgress`, an `IndexProgress`, and a `findingReferences` flag that it sets by hand between the two phases. `RunJob` carries a shared `std::atomic<bool>` as its only cancel. `prepareUndo` and `UndoJob` carry nothing the window can poll. So the window has to know three shapes of progress, and undo cannot show any progress at all.

The root problem is that text is decided in the wrong place. The engine already distinguishes situations such as lock failed, site busy, images folder created and run completed, but it flattens them into strings before anyone else sees them. The reporter is being reshaped around events. The engine reports a kind with its paths and optional `FileError`, and `ChannelReporter` decides the outcome. A completed event becomes `runCompleted`, a failure becomes an error sheet, and anything else becomes log lines. In this file the journal-start failure becomes a `recordFailed` event instead of a localized popup, and `startOptimization` and `undoRun` lose their `localize` argument. Progress becomes one shared object with phases. The window polls it and cancels through it, and it is handed to the scan, the run and the undo alike.

Some messages belong to the job layer itself and not to the engine. These are "Putting back what the cancelled run had changed", "Unable to undo the last optimization", and the undo-complete line. I could invent event kinds for them, but they are app decisions, so I keep them here as direct `QCoreApplication::translate` calls, sent through a plain `log` and a `failed` on `ChannelReporter`. They keep the context "tolvane::TolvaneAppDelegate" so existing translations still match. The one exception is the incomplete-undo text. It becomes a sentence with `%1` and `.arg(outcome.left)`, which is exactly the fix translators need, but that entry has to be re-translated.

There are edge cases to watch. After a cancelled run, `undoCancelledRun` passes the same `job.progress` into `undoRun`. If `undoRun` treats the already-set cancel as a reason to stop, the put-back would quit immediately and leave the site half-changed. I need to check how `undoRun` treats the cancel state, or whether it only reports steps. The same pointer may also be null in callers that never set one. The run falls back to its own progress, but `undoRun` and `scanWebsite`/`withReferences` need a look to confirm they accept a null pointer. The `undoLeft` rule of at least 1 when incomplete stays as it is, and so does the early return that marks a never-started run as undone.

Other code has to follow. The header drops `ScanCounters` and the atomic include and pulls in the progress header. Every caller of `prepareUndo` in the window must supply a progress. The window's polling loop has to read phases instead of the `findingReferences` flag. The progress signals on the channel are probably no longer emitted and can go. Callers of `processFile` lose the localize argument. The `CountingReporter` now counts failure events rather than popups.

A test should pin down several things. A cancelled scan emits a display marked cancelled and still ends with `ended(true)`. A journal that cannot start produces exactly one error sheet carrying the write error and a failed summary. A cancelled run's put-back actually runs to completion. The incomplete-undo log line carries the count where the sentence places it.